The store's column list for a table can go stale after a rollback. Suppose a column is added inside a transaction or savepoint, that work is rolled back, and then a different column is added. The schema version comes back to the number it had before the rollback, so the cached names are reused. A new row then fails to name the new column, or names one that is gone. Every write must see the table's real columns.

At present tableColumns keeps its column list in m_columns and trusts it whenever schemaVersion() equals m_columnsVersion. The version is a count of schema changes, and a rollback puts it back. If I add "gone" and roll back, the version drops back. If I then add "other", it climbs to the number it had with "gone". The cache still holds "gone" and lacks "other", so the builders write a statement against a schema that no longer exists.

A version number alone cannot tell these two schemas apart. The connection already has a rollback hook that bumps schemaEpoch, but that epoch also moves on every autocommit statement. Keying the cache on it would throw the list away far too often. So I will have the connection count rollbacks separately, expose that count as rollbacks(), and key the cache on both the version and the count. One catch is that a rollback to a savepoint does not reach the rollback hook, so ran() must also count statements that start with "rollback". I will pull the startsWith helper out of mayChangeSchema so both places can use it. The test should roll back a column, add another inside the same page, insert with it, check that the value lands, and check that the full column order includes "other".